The public scraper class carries a set of underscore-prefixed internal helpers: loading Playwright, opening the browser page, running a flow in a page context, reporting progress and the per-page collection flows. They sit in its public header next to the real API, so callers see and can depend on machinery that is meant to stay private. I want the scraper's public surface reduced to its actual API. The browser session, the login flow and the tests must keep reaching these helpers, with no change in behaviour.

Today `SellerSpriteScraper` itself defines `_load_playwright`, `_browser_page` and `_run_in_page_context`. `_browser_page` builds a `PageContext` from `*this`. `_run_in_page_context` reads the scraper's `failure_archive` to decide whether a failed page gets archived into `run_dir`. `BrowserSession` calls `scraper_._report_progress` and `scraper_._browser_page`, and its private `run_collection` takes a member pointer to one of the scraper's `_collect_*_with_page` methods. All of that ties the public class to internals.

I will move these helpers into an internal `SellerSpriteScraperSteps` class, declared in an internal `scraper_steps.h`, which holds a reference named `scraper`. Each method keeps its name, so call sites only change their receiver. `PageContext` is built from `scraper`, and the archive check reads `scraper.failure_archive`. I prefer this to friend declarations or a private section, because those would still leave the helpers in the public header.

`BrowserSession::run_collection` becomes a free function in an anonymous namespace. It takes the session and a member pointer of the steps type, so the session header probably loses that declaration. The flow it builds captures a steps object by value. That object points at `session.scraper()`, so the scraper must outlive the flow, as the session already assumes. In `login_async` the lambda captures `steps` by reference, and `steps` lives in the coroutine frame for as long as the awaited call runs. The page-context tests now build a steps object from the scraper. They should still show that a missing driver fails before any directory is made, that one page opens and the profile is kept, that a failed enter stops the driver, and that the page is archived only when `failure_archive` is on.